CpuPause and CpuBreakpoint can be inlined away under link-time optimisation, so they stop existing as named functions in the linker map. A debugger, or an emulator that models what these hints do, then cannot stop on them by name. They should always stay real, named functions.

Today CpuPause is a plain EFIAPI function that runs five nops, and CpuBreakpoint issues an svc with immediate 0xdbdb and a memory clobber. Nothing stops the compiler from inlining them into their callers. With link-time optimisation it probably does, because the bodies are tiny. The symbols then vanish from the map or never get called. The driver image loader appears to be gaining an emulated PE path beside the host ELF path, and an emulator that wants to intercept these hints by symbol needs them to be real call targets.

The simplest fix is to mark both functions noinline and explain why in a comment. Changing the asm bodies would not help, since inlining is the problem and not the instructions. I leave ArmReadCntPctReg alone because it is not a hint. A test should build the image with LTO and check that both names appear in the map, and that a caller still reaches them through a real call.